Several test sources do not match the formatting the project's formatter produces: access specifiers sit at the wrong indent, trailing comments are aligned differently, and some assertions run past the line limit. The tests should be brought in line with the formatter, so that checking or reformatting them produces no changes and future diffs show only real edits.

Right now the `ArticlePage` fixture has `protected:` flush against the left margin, not indented by two spaces. The `// row 14` and `// row 15` comments in `LinkOrCategoryLeadingOutsideTheTaskFolderWritesNothing` sit one column further right than the formatter wants. In the other test files, `ASSERT_TRUE(... AddArticle(...))`, `EXPECT_TRUE(ProjectFileText(...).contains(...))` and a few `EXPECT_EQ` calls are either too long for one line or wrapped where the formatter would not wrap them. None of this changes what the tests do. It only makes the files disagree with the formatter.

I will run the formatter over the affected test files and accept what it produces, rather than hand-tuning each line. Hand edits would drift again. The row comments are a case in point: the lines carry Chinese string literals, and the alignment the formatter chooses there is probably tied to how it measures those wide characters. I will not second-guess it. Only whitespace and line breaks should move, with every argument and literal kept exactly as it is. No new test is needed. The existing tests should keep passing unchanged, and a second formatter pass over these files should report nothing to change.